The image-transfer header still wraps long declarations at a narrower width than the rest of the graphics code now uses, so its layout is inconsistent. Reflow it to the wider line limit the neighbouring files follow, leaving its behaviour and signatures unchanged.

The header declares the record-taking overload of TransferImagePixels across three continuation lines. It was broken at a narrower column, so the destination pointer, pitch and colour sit on one line and the source arguments spill awkwardly across the next two. The neighbouring sources and headers are being reflowed to a wider column in the same pass. That covers the pixel writer's switch cases, NearestIndex, CopyBaseImageRect, LoadBaseImage and the include order in the upload code. If this one declaration keeps the old wrapping, it stands out and the next formatter run will probably churn it again.

I only rejoin the parameters so that they fill two continuation lines aligned under the opening parenthesis. The types, names, order and the trailing ImageTransferOptions reference stay exactly as they are. The comments around the declaration are untouched, including the note that 0 sends fast-path transfers down the general path. Nothing compiles differently, so callers need no change and no new test is called for. The existing transfer tests only need to keep building and passing.